The download list window still talks straight to the download queue. The rest of the interface is moving to one session object that the main window owns, and events from that session now reach the windows. The download list should ask that session for pause, resume, cancel, restart and remove, like the other windows do, so that no window holds its own handle to the queue.

Right now DownloadListWindow keeps a std::weak_ptr<DownloadQueue>. In act() it locks that pointer and returns early if the queue is gone or nothing is selected. The main window no longer creates the queue and its report listener. It owns a Session and gets its events through a SessionListener, so the list window should hold the session too. The main window owns both the window and the session, and the session outlives the window. That makes a plain Session& enough, and a weak pointer with a lock check has nothing left to guard against. After the program ends, the "do nothing" behaviour now has to come from the session's own handling once it has ended, not from a failed lock. That behaviour still needs checking in Session. In act() I keep the local named queue as a Session* so the rest of the body can stay as it is for now. That only works if Session exposes the same calls the body makes on the queue, so I need to check those names.

The header comment and the constructor signature change with this. The main window's construction of the list window also has to pass the session. A test should check that every action reaches the session for each selected row it suits, and that an empty selection does nothing.